Reading an hour's METAR collection spends more time than it should on line handling: every line is split into words twice, with fresh allocations each time. The reader also misreads a lone "NIL" line. When a report is still open, not yet ended by '=', and its next line is just "NIL", the reader treats that line as an empty bulletin. It closes the report early and counts the bulletin as nil. The wanted result is that line splitting does no repeated work per line, and that a "NIL" belonging to an open report stays part of that report.

Today `piece` calls `words(s, 64)` to look for a report running into the next one ("... Q1018 METAR MDPC 011200Z"), then calls `words(s, 8)` again for the normal handling. Each call builds and returns a new vector, so every line pays for two splits and two allocations. I will change `words` to fill a vector it is given, clearing it first. The `Reader` will own one `line_words` vector that lives across lines and keeps its capacity. The 64-word split then serves both the run-on search and the rest of `piece`, and the second split goes away. Two things need care. First, `piece` recurses when it finds a run-on, and the recursive calls overwrite `line_words`. That is fine only because the offset `at` is computed before recursing and `piece` returns straight after, so nothing reads `w` once it has been overwritten. Second, the rest of `piece` now sees up to 64 words instead of at most 8. Checks such as `w.size() == 1` or `w.empty()` behave the same, but any bound or index in code further down that relied on the cap of 8 still needs a look.

The NIL case comes from the check `w.size() == 1 && w[0] == "NIL"`, which ignores `open`. If a report is pending and not yet ended by '=', a following "NIL" line is that report's own NIL, not a bulletin with nothing in it. Adding `!open` to the condition keeps the empty-bulletin path, `finish()` plus `++stats->nil`, for the case it is meant for.

Tests should pin down three things. A report whose NIL falls on its own line must stay one report and must not raise the nil count. A bulletin that holds only NIL must still count as nil. A run-on line must still split into two reports.